The replay layer has no adapter for the "devazo" format, so asking for it by that name fails. Replays in that format need to play back the same way the zeru, ruvuv and zidav ones already do.

Today this file declares one factory per format, each taking a TFrame& and returning a std::unique_ptr<TAdapter>. The kAdapters table maps format names to those factories, and it currently lists zeru, ruvuv, zidav and possibly others further down. Because nothing is registered under "devazo", a lookup by that name finds no entry. The fix is to declare a MakeDevazoAdapter factory with the same signature and add a {"devazo", &MakeDevazoAdapter} row. I put it first in the table. If the table is searched in order and no other name collides with "devazo", the position should not matter, but I still need to check how lookups walk it.

The factory itself is probably defined in a separate source file that has to be compiled and linked. Otherwise the declaration here will leave an unresolved symbol. I also need to check that "devazo" is not already claimed by another row. A test should resolve "devazo" through the table and get a non-null adapter, and it should confirm that the existing names still resolve to their own factories.